The stop-mid-wait figures read the emulator's finish-command count as soon as the device is reset. A finish command that reached the emulator behind a held-back reply is not counted yet, so the figure understates it. The figure should report what the device actually got.

StopMidWaitFigures takes t2 right after device.reset() and then prints model.Counters().finishes straight away. The emulator holds each reply back by delayMs. It seems to handle what reached it only after that held-back reply is out, so a finish command sent during teardown may still be queued when the counter is read. The printed count can then be zero even when the finish went out. That matters more now because the link side is changing how the receive is woken during a resync and is shortening RESYNC_WAIT_STOPPED_MS and RESYNC_CLOSE_MS. The figure is how I judge whether a finish still goes out after a stopped exchange.

I will sleep for 2 * delayMs + 200 ms after t2 and before reading the counter. My guess is that this covers a delayed reply, then the finish behind it, plus some margin. Polling the counter until it becomes nonzero does not work, because zero is a legitimate result and would have to time out anyway. The sleep comes after t2, so the worker, controller and total timings stay as they are. I will also reword the label to "finish commands the device got" so it is clear what the number means.